The vxb/common headers all sit in one flat directory. Serial port, buffered reader, network and memory driver headers are mixed in with debug, error, log and system support. Group them into I/O and runtime areas so the layout shows what each header is for, and have every include keep compiling after the move.

This Windows serial port implementation includes serial_port.h and serial_port_internal.h straight from vxb/common. It also takes debug.h and error.h from there. The headers are being split by role. The port interface and its internal companion go under an io subdirectory, with buffered_reader, memory_driver and network alongside them. Debug, error, log and system go under runtime. Nothing in the code itself changes, only where the includes point. Keeping forwarding headers at the old paths would avoid touching every caller, but it leaves two names for each header, so I'd rather update every include directly.

The includes to update are the POSIX port, the gadget tools headers, serial_line.h, the protocol and service code, and the Windows and POSIX tests. The build files probably also list these headers by path, and they still need a look. The include order in some blocks becomes slightly non-alphabetical, which is harmless. No behaviour changes, so the existing serial tests building and passing on both platforms, including the Wine run, is the check.